Running the code formatter over the file with the emoji panel's tab lists keeps reflowing the long emoji string literals. It counts each emoji's bytes as columns, so it never settles on a stable layout. The formatter should leave these lists exactly as written.

The anonymous namespace holds constants such as kSmileys and kSymbols. Each is one blank-separated text of emoji split across adjacent string literals, and some fragments are oddly short, like a lone "😤 " or "🎯 " piece. The formatter measures line width in bytes, not in visible glyphs. A multi-byte emoji therefore looks far wider than it is, and the formatter keeps re-splitting these literals on every run. That churns the file and produces pointless diffs. Re-splitting the strings by hand would not hold, because the next format pass would undo it.

I plan to fence the whole block of lists between clang-format off and on markers. That way the layout stays as it is, and the rest of the file is still formatted normally. I'll also extend the existing comment so the next reader knows why the markers are there. The off marker goes right before kSmileys and the on marker after the last list, before the namespace closes, so every list is covered. The string contents do not change, so behaviour stays the same. The check is that a format run leaves the file untouched.